When a slur, tie or other spanner changes, only its single box gets repainted. A spanner drawn across several systems keeps stale pieces on screen in the other systems, and one that was never drawn still causes a pointless repaint. Editing spanners should refresh exactly what they occupy.

Today InvalidateBox calls score.InvalidateArea once, on the single rectangle BoxOf returns. BoxOf gives one box per element, moved up over the rows for bar numbers, part numbers and multi-measure rests. For a measure item that is a spanner, that one rectangle cannot cover a line broken across systems. But the item already records a SegmentBoxes entry for each system it was drawn in. So I'll declare a BoxesOf in this header next to BoxOf, returning a vector of rectangles. Hence the new vector include. Spanners map their segment boxes to TECRects. Every other element gets a one-element vector holding its BoxOf. I'd rather not widen BoxOf itself, since its other callers probably want one rectangle.

The edge case is a spanner that wasn't drawn: its SegmentBoxes is empty, so nothing gets invalidated. InvalidateBox then loops over the result. The ek::IsSpanner check needs measure_items.h in the implementation. Tests should cover three cases: a slur split over two systems yields two boxes, an undrawn spanner yields none, and a note still yields exactly its BoxOf.